Ending an index helper can hang its caller indefinitely. When a helper is stopped, its process gets SIGKILL and then a blocking wait for it to exit. A helper stuck inside a kernel call, for example reading from a disk that has stopped answering, does not exit until that call returns, so whoever ends or destroys the helper is stuck too. Ending a helper should never block past a bound the caller chooses, and destroying one should not wait at all. Helpers that cannot be reaped in time must still be reaped later rather than left as zombies.

Today `kill()` on the spawned helper sends SIGKILL, closes the input pipe, and then loops on a blocking `waitpid(pid_, nullptr, 0)`, retrying only on EINTR. Only after that does it close the output pipe and clear the buffer. The destructor simply calls `kill()`. A process held in the kernel cannot act on SIGKILL until its call returns, so that `waitpid` can block for as long as the stuck I/O lasts. That blocks the destructor, and with it any thread that drops a helper. The interface only offers this all-or-nothing `kill()`, so no caller can kill now and reap later.

I want to split the operation in two. `send_kill()` sends SIGKILL once, guarded by a new `killed_` flag, and releases both pipes and the buffer without waiting. `reap(wait)` calls `send_kill()` and then polls `waitpid` with WNOHANG. Between polls it sleeps, starting at 1 ms, doubling each time and capping at 50 ms, and never sleeping past the deadline. It returns false if the deadline passes with the child still alive. A non-zero result, whether the child was reaped or an error such as ECHILD, counts as done and sets `pid_` to -1. I keep `kill()` as the fully blocking variant for callers that really want it, but it now goes through `send_kill()`.

A reap that times out must not leak a zombie. The destructor therefore calls `reap(0ms)`, and if that fails it records the pid in a mutex-guarded global list. Every later `reap`, after `send_kill()`, calls `reap_ended_since()`, which retries each listed pid with WNOHANG and drops the ones that are reaped or no longer ours. Holding the lock across those calls is fine because none of them block. A pid stays ours until it is reaped, so it cannot be reused in the meantime. I chose this over a dedicated reaper thread per helper because a thread would itself be held by the stuck child, and those threads would pile up. The interface gains `send_kill()` and `reap()` with defaults: a no-op, and "call `kill()` and return true". Fakes keep working that way, and the code that ends helpers can kill on the caller's thread and queue the reaping on bounded workers.

Tests should pin down the following. A helper that hangs is still killed at once on the caller's thread. Reapings that hang, more of them than there are reaper workers, hold back neither later kills nor later reapings. For the spawned helper itself, destroying a live child should return promptly, and a later `reap` on another helper should collect it, leaving no zombie.